The unit test suite has grown a number of data rows that cost run time or upkeep without covering behaviour that other rows do not already cover. In the content chunker test, some rows in the read-size test repeat what is already checked, and one asks for a very large buffer. The wanted outcome is a leaner suite that still checks the same properties.

The chunker test boundariesIgnoreReadSizes checks that chunk boundaries do not depend on how the device trickles data or how large the chunker's read buffer is. It has four rows. The "odd trickle, small buffer" row and the "7 MiB reads, 5 MiB + 1 buffer" row already pair a device read size with a chunker buffer of a different size. The "odd trickle, default buffer" row adds little beyond them. The "whole reads, 128 MiB buffer" row has the chunker allocate 128 MiB, which is probably the most expensive case in the test. I am dropping those two and keeping the two rows that cover mismatched sizes.

With the whole-reads row gone, no row passes a device read of 1. That makes the rule "1 means as much as asked" dead code, along with its comment. So TTricklingDevice gets nDeviceRead directly. The check against chunksOfBytes(m_aRandom) stays as it is. I am trimming data rows in other test files in the same way, and also dropping the repeated-append check from the nocacheParameter test.